The layout record stores the My Multiple Day View tiling and the current view as bare ints. The meaning of those numbers lives in a set of loose constants in the layout header. The tests also use raw numbers such as 931, 933 and 501. The rest of the platform code is moving to one typed list of menu commands. The layout record should speak that same vocabulary so a tiling or view value can't silently be any int. The stored text format and the code mapping must stay exactly as they are, so existing layout strings still read and write the same.

Today LayoutRecord has two int fields, tiling and viewCommand. tiling defaults to kTileGrid, which is 87. viewCommand defaults to kViewDayCommand, which is 931. ViewCodeForCommand maps 933–936 to 33–36 and passes 32 (kViewKeptCode) through. Anything else becomes 31. ViewCommandForCode does the reverse and falls back to 931. The parser writes straight into &r.tiling, because that field is an int in its pointer table. The constants duplicate numbers that the shared command list in platform/commands.h presumably already names, and the menu definitions are switching to that Command enum too.

I'll change both fields to Command. The header drops its private constants and includes the commands header. The two mapping functions take and return Command. The small stored codes (31, 33–36) aren't command numbers, so they become named constants local to the implementation. The kept code 32 is derived from CommandNumber(Command::kMultipleDayViewKey), which keeps "stored as it is" true. I could keep the int fields and just alias the constants to enum values. That would keep the hole where any int is accepted, and the header would still carry a second list of numbers. The enum is the better choice.

tiling is no longer an int, so the parser can't hand out its address. It has to read into a local int seeded from CommandNumber(r.tiling), then convert back after parsing. The low-value-becomes-grid rule needs a close look there. Inputs 1, 0 and -5 must still become kTileGrid, and so must a record whose tiling is unset and whose text is empty. I also need to confirm that converting the parsed int back to Command can't produce a value outside the enum. Presumably anything outside the valid tiling range should still collapse to kTileGrid. FormatLayoutRecord must print CommandNumber(r.tiling) so the text stays numerically identical.

The view mapping has its own edge cases. Any command that isn't one of the four views or the kept key must still give 31; kProjectsList, which the old tests called 501, is a good probe. Codes 0, 31 and 37 must all come back as kDayView.

The tests need to say the same things in the new terms. The sample record uses Command::kTileHorizontally and Command::kPriorityView. The round-trip table pairs each Command with its code, including kMultipleDayViewKey with 32. The fallback checks use kDayView and kProjectsList. The unset tiling case starts from Command::kNone instead of 0. Any other caller that assigns ints to these fields, or calls the mapping functions, needs to be found and converted as well.